Today both Qt windows, the start window and the settings window, show a close button in their title bar. Closing the last window quits the program. It should work the other way: only Escape ends the program, and "Exit" is the only way back from the settings window. The title bar should offer no close button. A close request from the window manager, such as Alt+F4 or a taskbar menu, should leave the window open and change nothing.

Right now QtWindow takes Qt's default window flags, so every window gets a close button. main() also sets setQuitOnLastWindowClosed(true), so closing the last visible window from its title bar ends the program the way Escape does. I want the title bar to keep its title, system menu and minimize button and to drop the close button. The QtWindow constructor should set the flags itself: Qt::Window with Qt::CustomizeWindowHint, plus the title, system-menu and minimize hints. Hiding the button is not enough, because Alt+F4 or a taskbar menu can still ask to close the window. So I also override closeEvent and ignore the event. That covers a close from the window handle and a call to QWidget::close() from code. quitOnLastWindowClosed then has to become false, so no stray path can quit the program.

The test should run on both Form1 and Form5. It checks that the flags lack WindowCloseButtonHint and keep WindowTitleHint. It checks that windowHandle()->close() and window.close() both return false, that the window stays visible and stays registered with the platform, and that no quit was recorded. Finally it checks that Escape still quits once. The closeEvent declaration also has to be added to the header.